On the LRUCache type, none of the methods carries a signature or a docstring. `inspect.signature()` fails on `get`, `set`, `pop`, `update` and the rest, and `help()` shows no parameter lists. The `thread_safe` and `on_evict` properties have no documentation either. On the cached-function wrapper, `__reduce__`, `__copy__` and `__deepcopy__` have the same gaps.

Every method should report a correct signature to `inspect` and `help()`. The less obvious operations and properties should also say briefly what they do. This matters to IDEs, documentation tools and anyone working in a REPL.

Today every entry in LRUCache_methods passes nullptr as its doc, and so does every entry in LRUCache_getset. For a builtin method, CPython takes the text signature from the start of the doc string. With nothing there, `__text_signature__` is None and `inspect.signature` raises ValueError. `help()` can only print a placeholder. The wrapper type's `__reduce__`, `__copy__` and `__deepcopy__` have the same gap, even though its `cache_clear` and `cache_parameters` already use the "name($self, /)\n--\n\n" form. So the fix is to apply that existing convention consistently.

The cause is simply missing metadata, and the fix stays in the method and getset tables. I don't want a separate signature registry or Python-side wrappers. The doc slot is the mechanism CPython reads. Each method gets a signature line of the form "name($self, ...)\n--\n\n", with `$cls` for `__class_getitem__` since it is METH_CLASS.

For clear, length, has, get, set, delete, pop, keys, values, items, `__reduce__` and the capacity/head/tail getters, I put nothing after the separator. Their names say enough, and `__doc__` then comes out as None, while the signature is still available. The operations whose behaviour isn't obvious get a short sentence or two:
- `setdefault`: it is atomic and it touches recency.
- `peek`: it leaves recency and statistics alone.
- `popitem`: it takes the LRU end and raises KeyError when empty.
- `update`: the order in which pairs and keyword arguments are stored.
- `resize`: the fallback for capacity <= 0 and which entries survive.
- `cache_info`: what counts as a hit or miss.
- `__sizeof__`: what memory is counted.

The longer explanations belong in lru_cache.pyi, not in C strings. A comment above the table records this split.

The signatures must match what the parsers actually accept. The METH_O methods take exactly one positional argument. The METH_VARARGS ones take positionals only, hence the trailing "/". `get`, `pop`, `setdefault` and `peek` need "default=None", so I need to check that each implementation really treats a missing default as None rather than raising or using some sentinel. `update` is METH_VARARGS | METH_KEYWORDS, so it is "other=(), /, **kwargs". I should confirm that passing no positional argument really behaves like an empty iterable.

The resize text gives 128 as the fallback. I need to verify that against LRUCache_resize and the constructor's default before writing it down. The cache_info wording names get, cache[key] and setdefault as the counted lookups, and that list also needs checking against the code that updates the counters.

Properties can't carry text signatures, so for getset entries the doc is plain prose:
- `thread_safe` says it is read-only and what the lock means.
- `on_evict` documents the callback shape and that it fires after the operation, once the lock is released. That timing claim has to hold in the eviction path, so I'll confirm it there.

On the wrapper, `__reduce__`, `__copy__` and `__deepcopy__` get signatures. `__deepcopy__` takes a memo parameter because it is METH_O. Each also gets a one-line note: pickling is by qualified name, and both copies return the wrapper itself.

Tests should pin down several things:
- `inspect.signature` succeeds for every public method, with the expected parameter names and positional-only kinds.
- The default of `get` is None and `update`'s other defaults to ().
- `__doc__` is None for the signature-only methods and non-empty for `setdefault`, `peek` and `popitem`.
- `LRUCache.thread_safe.__doc__` and `on_evict.__doc__` are present.
- The wrapper's `__deepcopy__` reports a `memo` parameter.

A check that each method's reported parameters agree with the stub would keep the two from drifting apart.